The GUI tests have no way to check two accessibility and usability points. Fixed-contents dialogs must not offer minimise, maximise or resize. A screen reader must be able to tell every field, list and table apart by name. Window tests need shared helpers so they can assert both across the application's dialogs and windows.

The test-support header has helpers like ButtonsDeafToReturn that inspect a window and return a list of offenders, empty when all is well. That shape suits these checks too, because a test can join the list and compare it to an empty string, and any failure then names the culprits. I want three declarations. The first returns the needless frame offers for a dialog: "minimise" and "maximise" when the window flags ask for them, and "resize" when the dialog can grow beyond its natural size. The second collects the text boxes, lists and tables whose accessible name is empty or shared with another of them, reported as "objectName: name". The third gives a single control's accessible name.

The names must come from the QAccessible interface, not accessibleName(), because that is what a screen reader actually hears. A field might only get a name from a nearby label, and accessibleName() would miss it. Duplicates need a count over all controls, so the implementation probably uses a QMap. Editable combo boxes are reached through their line edit. Tests for the main window and the settings editor should assert empty lists and pin specific spoken names.